When the host activates the drum plugin at a rate whose memory the kernel refuses (192 kHz, say), the refusal itself works: activation returns false. But the failed attempt already leaves its mark. The engine, its compressor and limiter and every voice may have taken the new rate, and the voice lines are left waiting for new places. A host that then falls back to the rate it had should hear the hits that were still ringing continue exactly as after a plain deactivate and re-activate at that rate. A refused activation should change nothing.

Today SynthEngine::set_sample_rate stores the new rate, hands it to the compressor, the limiter and the voices, and only then asks EngineArena::back to place and back the lines. By back's own contract it runs after the voices' set_sample_rate, and when the kernel has no memory it returns false with the lines waiting for their places. So by the time the failure shows up, everything has already moved to the new rate. A retry at the old rate resizes and moves things a second time. Probably the detectors and the ringing tails then come out different from a plain re-activation. That is the leak.

One fix would be to undo the change on failure by setting the old rate back on the engine, the detectors and the voices. I don't like that. Setting a rate is not obviously a no-op on the state that still rings, and the waiting lines would still need their old places back. The better order is to do the part that can fail first. I'll add EngineArena::make_room(voices, rate). It backs memory for every line at the target rate before any voice takes that rate. If every line fits its current place, that means backing the existing arena; otherwise it builds and backs a fresh arena sized for the rate and keeps it for back() to move into. If it fails, nothing has changed. set_sample_rate calls it first and returns false straight away. back() then cannot fail after room was made. make_room needs the kept memory set and a way to size an arena from the voices' lines, so lines expose capacity().

There are edge cases. At the voices' own rate with the arena already backed, make_room must allocate nothing and ask the kernel nothing, because set_sample_rate may run on the audio thread after a state restore at the same rate. Falling rates usually fit in place, rising ones need a fresh arena, and any order of rates has to work. The header comments for set_sample_rate and back need updating to match.

The engine-level test needs two rigs with the same state. Both strike notes 36 to 43 at 48 kHz, render, and deactivate. One rig then fails an activation at 192 kHz under forced population failure. Afterwards its engine, compressor, limiter and voices must still report 48000. Both rigs then re-activate at 48 kHz and render eight blocks, which must match bit for bit and must actually hold sound above 1e-3. An arena-level test should walk through a sequence of rates and check three things: a refused make_room leaves line addresses untouched, back() succeeds even while population is failing, and the arena ends up backed.